In the device chooser, the "Customer Account Management" menu item is greyed out. Earlier, customer accounts were not part of the build, so the item was disabled. The customer account window is now available, and users should be able to open it from that menu. Each time the item is chosen, a new window should open, standing on its own and starting on its first page. Closing a window should free it without affecting any other open ones. The remote-device tab should stay hidden as before.

Right now `DeviceChooser::leaveOutMissingSubsystems` does two things: it hides `tab_2` and it disables `actionCustomer_Account_Management`. The comment there says customer accounts are not in this build. The existing `menusAndTray` test pins that down by asserting the action is not enabled. Nothing handles the action's trigger. The account window now exists as `VoraMainWindow`, so the chooser only has to stop disabling the action and respond to it. The tab hiding and its comment stay, trimmed down to cover only the remote-device frame.

I'll add an `on_actionCustomer_Account_Management_triggered` slot that does `new VoraMainWindow(this)` and then shows it. Every trigger makes a fresh window, so I don't keep one around to reuse. Reusing one would raise questions about leftover state from an earlier session. Parenting to the chooser means any windows still open are cleaned up along with it. The window has to delete itself on close, or each open would leak a window until the chooser goes away. I'm relying on `VoraMainWindow` to do that, which still needs a look. It also needs to be a top-level window even though it has a parent. For a QMainWindow that is probably already the case, and the test checks it.

In the tests, `menusAndTray` flips to expect the action enabled. A new test opens the chooser and checks the action's text. It triggers the action twice and finds exactly two `VoraMainWindow` children of the chooser. Each one should be visible, a window, parented to the chooser, and have its `stackedWidget` at index 0. Then it closes the first through a QPointer, waits with QTRY_VERIFY until it is null, and confirms one window is left. That covers both the new-window-each-time behaviour and self-deletion on close.